The compensated matrix product behind the exact two-sided Kolmogorov–Smirnov p-value is slow for large n. There the matrix order can reach about 2n+1, so p-values take a long time. The product should run faster and give the same bits on every target.

Today `mat_mul_scaled` takes a, b and c in dense row-major form with stride m, plus an m*m `comp` scratch buffer. The `kahan_product` it relies on is blocked over column and k ranges and relies on `QUARNEL_VECTOR_CLONES` for vectorization. The running sums and compensations are reloaded from memory for every k, and the loop over j has a ragged tail whenever m is not a multiple of the vector width. Those loads and stores limit its speed. I will build register tiles on an explicit vector type of 8 doubles. Each tile of R rows by V vectors holds its sums and compensations in registers across the whole k loop. That makes the `comp` parameter unnecessary, so it comes out of the signature.

To avoid tail handling, rows use a stride of m rounded up to a multiple of 8, with zero padding columns. A zero column of B stays zero in C, and a zero entry of A is skipped, so the values do not change. Each lane is still one element summed in plain k order, so the results stay bit-identical across tile shapes and targets. c must not alias a or b. Every caller has to allocate padded buffers, keep the padding zero, and drop the scratch buffer; those call sites still need a look. Tests should check that the output matches a naive Kahan product bit for bit. They should cover m not a multiple of 8 and m below 8, and check that the padding columns of c stay zero.